A folder can be dropped spelled in many ways: with a trailing slash or two, with "." or "sub/.." in it, or through a link to it. For every such spelling, each file the walk lists must still be taken by the engine as a walked path, and it must pass the check run before a batch. Names that begin with dots, such as ".hidden", "..." or "..c.png", are ordinary names and must not be mistaken for "." or "..". There is no coverage for this today, so one of these spellings could quietly stop files from being handed over.

The walk reports each file it finds, through walk_path's callback or through add_path into a file_list, together with a walk_root. That root holds the length of the walked folder's prefix plus a device and inode. Two things later depend on it. The row's walked item, built by walked_item, has to be parsed by parse_walked_arguments against the path the engine receives. And walk_entry_free_of_links has to accept the path relative to that root. Both depend on the prefix length matching how the path was actually spelled. The fragile cases are a dropped spelling that carries extra slashes or dot segments, and a link that resolves elsewhere. The existing tests mostly drop plain folder names, so those cases are not exercised.

I want one test that covers every spelling together instead of a test per spelling. It builds a small tree: a plain file, a file in a ".hidden" folder, a file named "..c.png" in "sub", and a file in a folder named "...". It adds a link "drop-link" to the folder. It then loops over "drop", "drop/", "drop//", "drop/.", "drop/./", "drop/sub/..", "drop/sub/../", "drop-link" and "drop-link/", under SCOPED_TRACE so a failure names its spelling. For each spelling it collects the rows from walk_path directly and also from add_path, which should list 4 files as the grid does, for 8 rows in all. Every row must have a nonzero root length, a walked item that parses, and a path that walk_entry_free_of_links accepts. Testing both entry points matters, because the grid goes through add_path while the raw walk is what the root is computed from.

The test must also pin down the other side, so that a check loose enough to accept everything cannot pass. I build a root by hand from a stat of "drop" and the length of its path. "drop/a.png" must pass. "drop/../outside.png" must fail: it leaves the walked folder even though no link is involved. "drop/sub/../a.png" must also fail, even though it lands back inside. A walk never produces such a path, and the engine would refuse it. The check should agree with the engine rather than resolve the path.

The test needs the headers that declare the walked-argument parsing and walked_item. The latter probably lives with the engine environment code, so I include both. If any spelling fails, the fix belongs in how the walk computes its root length or in the check, and I still need to look at which one. I leave the separate row-results tests for link swapping and search-only folders to their own file.